Saved progress can vanish. Today the game reads only one play-information file. If the program folder is writable, a file in the user's data folder is ignored. If it is not writable, the data folder's file hides any farther stage in the program folder. So progress saved while the folder was read-only is lost once it becomes writable, and the reverse. Progress in either place should survive, with settings still taken from the file that saves go to. A reset must really reset. Temporary files left by saves killed midway should also be cleaned up.

Right now Load picks exactly one path. When programWritable_ is false it looks in FolderFor(false) first and falls back to programDir_. When it is true it looks only in programDir_. Whichever file it finds is read with a plain QFile, capped at MaxFileBytes + 1 bytes and cleared if longer, then decoded. This causes two problems. Whatever sits in the place not chosen is never consulted. And the raw QFile read treats a folder or pipe by name in whatever way QFile happens to.

I want Load to read the file Save writes, FolderFor(programWritable_), as the primary source. Settings and the failure state come from it. Then I read the file in the other place and keep its stageReached only if it is farther and decoded cleanly. A small OtherFolder helper gives the folder Save does not write. That is the data folder when the program folder is writable and programDir_ otherwise, or empty when QStandardPaths has no AppDataLocation. I considered simply merging field by field, or preferring whichever file is newer. But the stage is the only thing that represents progress a player can lose. Settings belong with the file that future saves replace, so taking only the farther stage keeps the behaviour predictable.

The edge cases need care. If neither file exists, the fresh record with current.stageReached stays as before. If only the other file exists, it becomes the one read, and its damage is reported through Fail as before. If both exist and the other copy is damaged, it is passed over silently, since the primary file was read. If the primary is damaged, Fail still runs, but a clean farther stage from the other copy is still applied to the kept info. For reading I factor out ReadOne using ReadRegularFile with MaxFileBytes. Anything that is not a regular file, or is too large, yields an empty string, and decoding that gives the "no progress line" result.

Keeping the farther stage breaks a progress reset. The old stage in the other place would come back at the next Load. So I add RemoveOtherCopy, which deletes that file. It returns true when nothing is there or the removal succeeds. Whatever code performs the reset still needs a look, so that it calls this after saving. The same goes for startup, for the second addition. Saves write "PlayInfo.DAT." plus six letters or digits and then rename. A kill in between leaves that file behind. RemoveStaleTemporaries scans both programDir_ and OtherFolder() for regular files (hidden included, symlinks excluded) matching that name case-insensitively. It removes only those whose modification time is at least 60 seconds before now, so a save another running copy is making is not disturbed. The function takes now as a parameter so tests can control it. I need to add the QDateTime and QRegularExpression includes and the platform RegularFile header.

The header comment for Load must now describe the primary-then-other order instead of "data folder first". The old test asserting that a writable program folder ignores the data folder has to be replaced.

Tests should pin down three cases with a table. When writable with a farther data stage, the stage is taken from data and the settings from the program file. When writable with the program file farther, the program file wins. When read-only with the program file farther, its stage is taken and the settings come from the data file. A damaged other copy must produce no message. After Save plus RemoveOtherCopy, the data file is gone and Load returns the reset stage. For cleanup, the tests should check matching old names in both folders (one in lower case), a fresh one kept, an eight-character suffix kept, the real file kept, a differently named file kept, and a count of exactly two.